The tests for moving elements and for changing a line's end point are long hand-written sequences. They mix clicks, direct reads of internal flags such as the move mode, the selection state and the end-point change state, and spelled-out warning texts. Adding or adjusting a case means editing C++, and the same click-then-check pattern is written out again each time. These scenarios should be described as data, one step and its expected readout per row, like other behaviours already are. Each failure should point at its row, and the few checks that don't fit a readout should stay in code.

Today the test of moving elements, lo_spostamento_resta_nel_quadrante_per_ogni_tipo_e_aggiorna_tutto_l_elemento, already loops over core_spostamenti.tsv. But it gives each row a fixed shape: a click sequence, a check of the btnSposta/btnCancella/btnModifica faces, a direct look at f.modo.sposto and f.spostamento.mettipunto, then a second click and a check that the mode ended. After the loop it checks a long leggi of R1 T1 C1 L1 pL1 and a selection expression built from three flags. Then come the out-of-bounds circle warning, the abandon-by-pressing-again case and the equal-base-and-end case, all as separate C++ statements. The end-point test and its companion, un_cambio_di_estremo_in_sospeso_si_abbandona_con_disegno_o_cancellazione, do the same with f.cambioestremo fields and a full warning text.

The trouble is that every new case needs a new shape of code. A row of the current table can only express "click, move, finish". It cannot express a degenerate refusal or abandoning by a drawing entry. I want the whole scenario to become a script that is replayed row by row. Each row gives the words to perform and the expected readout, so both files can hold any sequence. The fixture's script language already covers drawing, clicks, moves, text boxes and answers. Its readout already covers labels, button faces and table rows. What the removed checks still need are readable names for the internal state they poke at: which end is being changed, the chosen column, the mode. The new fa call "lblPrimoPuntoX colonna" relies on such names, and so do others like "estremo". They probably need adding to the reader, with their wording matching what the tables expect.

I am choosing a replay over simply widening the existing loop with more columns. More columns would still fix one shape per file. A free-form row of words and expected text is how core_transizioni.tsv and other tables are probably already used. So the two tests call one replay step, recita with the file name, rather than building another bespoke loop. The pan test in the other file goes the same way, and the script now takes "[x,y" and "]x,y" for press and release. The triangle table now passes its points straight to fai instead of parsing six floats.

Some checks stay in code because a readout string would hide what they mean. One is the exact float 1.5 at puntirettangoli[1][17], the midpoint of the side y = y2. Another is the campi of punticerchi[1]. A third is the colour and coordinates of the last preview primitive during the end change, which is a picture property and not a control. The first end-point step and the choice of end stay too, but are shortened to readouts of "estremo", "lblPrimoPuntoX" and "colonna".

Edge cases have to survive the move into rows. One is the float-step click beside the other end: 4.440983,5 against 0.9660003/0.9660004 must still be refused as degenerate and L2 left unchanged. Another is the vertical line above the other end, which must be accepted. The pending change must be dropped by mnuStrumentiRettangolo and by a deletion, leaving the line untouched. Before, the deletion case also asserted f.sez.l == 2 and compared the whole Sezione against a copy, to show that the clicks that follow edit nothing. In a table that becomes a row of clicks whose expected rows of the line tables are unchanged, which probably carries the same weight. The abandon-by-pressing-btnSposta-again case and the base-equals-end case on the circle need rows too.

A test should pin down that every one of those steps is still checked with its row location reported, the job r.dove did in the old loop. The degenerate-line message must keep its exact text, spaces included, so a wording change still fails. core_spostamenti.tsv must be rewritten into the replay format, and the end-point table must hold both former tests' scenarios. A careful look at the reader is also needed: state names like "estremo" and "colonna" must read the same fields the removed EXPECTs did.